`mail rtf` turns non-Unicode RTF runs into UTF-8 differently from the mail engine it is meant to match. In windows-1252 text, the five bytes Windows leaves unmapped (0x81, 0x8D, 0x8F, 0x90, 0x9D) come out as U+FFFD, while the engine reads them as the matching C1 control characters. The output should match the engine for those bytes. The command should also not fail when the system's iconv has no usable tables; bytes should then read as Latin-1. It should also cope with bodies that switch code pages at every run.

Today each non-UTF-16 run goes through `appendDecoded`. It calls `iconv_open` for the run's code page and falls back to CP1252 if that label is not known. It converts in 4 KiB chunks. On EILSEQ or EINVAL it writes U+FFFD, skips one byte and resets the converter state, and at the end it closes the converter. A body that changes `\ansicpg` or font charsets at every run opens and closes a converter for each run. Worse, if the CP1252 fallback also fails, the handle is still the error value and the code calls `iconv` on it anyway.

The mismatch comes from iconv's CP1252 table, which treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D as unmapped and so reports EILSEQ. We turn that into U+FFFD. The engine maps each of those bytes to the code point of the same value, a C1 control. So the fix belongs in the error path, not in the table. When the run decodes as CP1252 and the bad byte is one of those five, I write the byte's own code point with `text::appendUtf8`. Every other unmapped byte still becomes U+FFFD, so the existing windows-1253 case (`\'aa` to U+FFFD) is unchanged.

I decide "western" by checking whether `iconvName(label)` is "CP1252". That covers every code page whose label resolves to windows-1252, not only 1252 itself. The new test uses `\ansicpg28591` and expects 0x80 to become the euro sign, so 28591 probably maps to the windows-1252 label, as the engine does. The rule follows the label the run asked for, not the fallback converter. A run with an unknown label falls back to CP1252 but is not treated as western, and those five bytes still give U+FFFD there. That seems right: the special case copies the engine's windows-1252, not our guess.

For cost and the failure case, I replace the free function with a small non-copyable `Decoders` object that lives for one `rtf` call. It keeps each opened converter in a vector of (code page, handle) pairs, found by linear search. A body uses only a few code pages, so a map would add nothing. The destructor closes every handle that opened. If both `iconv_open` calls fail, I store the error value as `kNone` so we do not retry, and `append` then never calls iconv. Each byte goes straight to `appendUtf8`, which is a Latin-1 reading. To keep one loop, I set `errno` to EILSEQ and `done` to the error value before the optional iconv call. With no converter, the code then drops into the one-byte path every time.

Sharing converters across runs means state must not carry over. I still reset after each bad byte. A run that ends cleanly needs no flush for the single-byte and stateless multibyte code pages we map to. A truncated multibyte character at the end of a run hits EINVAL and is handled byte by byte, as before. E2BIG keeps looping with a fresh buffer, unchanged. At the call site, only the one line in the run loop changes, plus a `Decoders` built before it. UTF-16 runs are untouched.

The test should pin down the engine's behaviour: `{\rtf1\ansicpg28591\fromtext \'81\'80\'9d}` should give U+0081, U+20AC, U+009D. This shows the C1 mapping and normal CP1252 decoding in one run. The existing Greek case keeps U+FFFD for truly unmapped bytes. A body with several runs in different code pages would be worth adding. The no-tables path is hard to reach in a unit test.